When a recording stops, observers hear that it is stopping and hear about failures, but they are never told that the file actually closed or what the recorder counted along the way. Observers need to learn when a recording has really been closed, and they need the final recorder statistics such as frames offered and dropped, so they can report them or check them.

Today StopRecording calls RecordingStopping, then CloseRecording. If IsRecording is still true afterwards, it sleeps 300 ms and reports kStopFailed if needed. A result of -3 reports kFileIncomplete. Nothing tells the observer that the close worked, so the Stats totals are lost unless something polls the recorder. I'll add a RecordingClosed(RecorderStats) callback to the observer interface. It fires only when the recorder was recording before the close and is no longer recording after it. That means I capture IsRecording before calling CloseRecording. This rules out a stop with no open file and a stop that never went through. An incomplete file that still closes will get both the kFileIncomplete fault and the close notice. That looks right, because the file did close.

Every RecordingObserver implementation has to provide the new override. The test ObserverLog records the stats under its mutex. A test should check that RecordingClosed fires exactly once per opened file. It should also check that the reported stats match the recorder, for example that dropped frames were counted while the encoder was held.